The recording user interface used by tests only logs message boxes and beeps, and it gives every box the same single answer. Whole-run tests on temporary trees need more from it. They need to see the check dialogs, status texts and previews a run produces. They need to steer the answers: a different answer per message code, a chosen default action or cancel in a check dialog, and a preview that can inspect or cancel the plan. Without this, those paths can't be tested.

At present the recording interface overrides only ShowMessageBox, which records the box and returns one fixed Answer, and Beep, which counts. Everything else falls back to the base defaults. The base ShowCheckDialog returns true without being recorded. The new ShowStatus does nothing, and the new ShowPreview returns true. So a run fixture can't observe the preview plan. It also can't answer the free-space question (code 30125) differently from the deletion-percentage question (30124), and it can't cancel a check dialog. RunReview drives all of these.

I keep Answer as the fallback and add an Answers map keyed by message code, so existing tests keep their behaviour. An OnMessage hook runs before the answer is chosen, so a test can change disk state mid-run, for example between the shortfall question and the second measurement. ShowCheckDialog records a copy of the model. It overwrites DefaultAction only when DialogChoice is set, otherwise the preset stays, and it returns DialogOk. ShowStatus records only the text. StepStatus and HideStatus stay at the base no-ops. ShowPreview counts calls, hands the run state to OnPreview, which may edit it, and returns PreviewOk. The header needs CheckDialogs.h for the model copy, plus functional, map and optional. Tests should pin down that a per-code answer wins over the fallback, that a cancelled dialog or preview stops the run, and that the plan the preview sees is the one that gets carried out.